Downloads currently write straight into the destination file. When a download is aborted, the user's file is left holding a partial copy. Other integrity problems need fixing at the same time.

A failed local write reports only "Error writing local file" and never says why, such as a full disk. After the data connection is cut, the session stays open, so the server's reply to the cut can be taken as the answer to the next command.

In ASCII type, files arrive and leave with their line ends untouched. Received text should be stored with LF, and sent text should go out with CR LF. An ASCII download must also never resume onto earlier bytes.

Today a RETR opens FLocalFileName itself, and whatever arrives lands there. The abort test confirms this: after the 426 it finds the 5000 's' bytes in "slow" itself. The queue tests show the same, since an aborted download onto an existing "big.bin" overwrites the user's older bytes before the resume. I want an interrupted or refused download to leave the destination exactly as it was. In the receive path, I make StartReceive write to a part file named beside the destination, from DownloadPartPath. The destination is replaced only once a whole download is confirmed. If a resume starts with no part file yet, the part file is seeded from the existing destination.

I considered keeping direct writes and only truncating when the transfer starts, which the current comment already half does. That still leaves a half file under the user's name after an abort, so I prefer the separate file. In this test file, the abort case therefore checks ".slow.tavlin-part" for what arrived. It then opens that same part file exclusively, to prove that nothing still holds it after the abort.

For the write failure, the message should carry the system's reason. Writing to /dev/full must give "550 Error writing local file /dev/full: No space left on device", and the shown line must include ": No space left on device". Once we stop reading the data connection, whatever the server says next would be matched against the next request. Giving up the connection is more honest than trying to guess and skip that reply. The test should check that the client is no longer Connected, while State still returns to ftpStateReady.

For ASCII type, StartReceive sets FConvertLineEnds only for a RETR with FType 'A'. Listings and displayed files keep the bytes as sent. The conversion has to survive chunk boundaries, which is why FHeldCR exists. The rules it must follow:
- A CR at the end of a receive is held until the next byte shows whether an LF follows. The test puts 2047 'x' bytes before a CR LF so the pair straddles what the test comment calls a 2048-byte receive.
- A CR that ends no line stays as it is, so "\r\r" remains.
- "\r\r\n" becomes "\r\n", keeping the lone CR and collapsing only the real pair.
- A CR at the very end of the file must still be written out when the data end, not dropped.

Sending is the mirror case. Both LF and CR LF go out as CR LF, and a CR LF split by the end of a read block must not become CR CR LF. The upload fixture places the CR at offset 512*1024−1 to cover that split. It also has a bare LF in the middle and a CR LF at the end.

An ASCII download cannot resume, because local byte counts no longer match the server's. Any REST offset taken from the part file would be wrong. So even with "some earlier bytes" sitting in the part file, BeginResumeGetFile must send a plain RETR with no REST and store only "again\n". The scripted server expects no REST there, so a stray one fails the test. I still need to check that the queue's resume logic and the offer of a resume respect this for ASCII sites.